The same four-step sequence that places a body as seen from the site at an instant is copied into the lunar phase finder, the planet appearance code and the satellite scan. Those copies are easy to let drift apart. The wanted outcome is one shared way to do it, with no change in results.

In the lunar phase finder, each candidate instant t, once inside the window, goes through SetApproachTime, then ComputeEarthHeliocentric, then ComputeBodyPosition for the Moon, then ComputeApparentTopocentric. PlanetAppearance and the full-computation branch of ComputeSatelliteScanBodies run the same four calls in the same order. The elongation and Galilean scans also repeat the same site, criteria, profile, abort, reuse and system members. I will fold the four calls into one helper in the event-finder support code, declared in the shared header. It takes the site, the UT Julian day and the caller's AstroTime, Earth position and ephemeris.

I keep the out-parameters rather than returning a struct. Callers such as PlanetAppearance and the satellite path still pass t and earth on to ComputePhysicalEphemeris, and the lunar finder keeps its AstroTime. The helper has to preserve the order, because the Earth position feeds ComputeBodyPosition. The support file then needs the planet positions and two-body tracker headers. A test should check that phase instants, magnitudes and diameters come out the same as before.